Once a SOCKS proxy is set on a socket, every later Connect on that object should keep going through the proxy. Today a close wipes the SOCKS server, port and level, so the next Connect after a refused negotiation or an ordinary close goes straight to the destination and resolves its name locally. That is the opposite of what a caller who set a proxy wants. The proxy settings should stay until the caller clears SocksServer. The socket's Addr and Port should also describe only the destination, never the proxy's address.

Right now `ResetDefaults` calls `SetSocksDefaults`. That clears `FSocksServer` and `FSocksPort`, puts `FSocksLevel` back to "5" and sets `FSocksInUse` to false. Every close therefore turns the proxy off, while user code, password and the authentication choice survive. A caller who reconnects the same object after a refusal gets a direct connection with no warning. The header even documents this, so the header comment has to be rewritten along with the code.

The second problem is in `Connect`. To make the core dial the proxy, it writes the proxy's resolved port and host into `FPort.Value` and `FAddr.Value` and marks them `Known`. The destination's own fields then hold the proxy's endpoint. Anything reading them, or resolving them later, sees the wrong thing. The destination port's resolved number only lives in `FSocksDestPort`. I'd rather the core's Addr and Port keep the destination. The core should ask the layer where to actually connect.

I'll collect all of the layer's own data in one record, `TSocksProxyState`. Its settings (Server, Port, Level, Usercode, Password, Authentication) persist. Its per-connection part (Phase, ReplyCount, the surplus counters, SurplusStalled, SendingNegotiation) is cleared by one `ForgetNegotiation`. `ResetDefaults` and `ForgetConnectionData` both call only that, so nothing can drift between two hand-written reset lists. The record's default member values replace the constructor's call to `SetSocksDefaults`. `InUse()` is derived from `Server` being non-empty, so there is no separate flag to keep in step in `AssignSocksServer`.

For the routing, the core gains a virtual `RouteConnection(remote)`. In `Connect` it first resolves only local things through a split-out `ResolveLocalForUse`. If the hook declines, it falls back to the full `ResolveForUse`. My override fills `sin_port` and `sin_addr` from `ProxyPort` and `ProxyAddr` only while `Phase` is `socksNegotiateMethod`, and defers to the base otherwise. In `Connect` I resolve the proxy endpoint and the destination port into the record, call `ForgetNegotiation`, set the phase and hand off to the core. Because the core never resolves `FAddr` on this path, a destination name is still not looked up here, except for SOCKS 4, where `SendSocksRequest` resolves it for the request.

Edge cases. `Listen` refuses while a proxy is set, and with the settings now sticky it stays refused after a close until `SocksServer` is cleared; that follows from the new rule. If the core fails after the phase is set, for instance at `socket()`, the phase should be put back by the close path through `ForgetConnectionData` or `ResetDefaults`. That still needs a look. The core-side changes (`BeginConnection`, `DiscardNotifications`) are separate concerns, but I want to confirm they don't disturb the phase check in the routing hook. Every member access in this file gets renamed to go through `FSocks`. The logic stays as it is: surplus handling, `SendingNegotiation` in `FireSessionClosed`, reply lengths.

The tests should pin down four things. After `Close`, `SocksServer`, `SocksPort` and `SocksLevel` keep their values and `SocksInUse` stays true. Setting `SocksServer` to empty turns the proxy off. During a SOCKS 5 negotiation the destination's Addr is unresolved, the Port is either unresolved or 119, and `Addr()`/`Port()` still read the destination. After a refused negotiation, the next Connect on the same object reaches the proxy again and not a listening destination. The existing test that expected empty settings after a close has to flip accordingly.